The TIFF reader keeps libtiff quiet by silencing its process-wide error and warning handlers the first time it opens a file. That quietly changes global state the host program may rely on. Libtiff should stay silent for the reader's own work while the program's handlers stay as the program set them.

Today the reader silences libtiff's process-wide error and warning handlers when it first opens a file. The LibtiffStaysSilent test depends on that: after probing a foreign file and running a failing decode, it calls TIFFError and TIFFWarning outside any handle and expects nothing on stdout or stderr. Replacing global handlers from inside a codec is the wrong scope. Any other part of the program that uses libtiff loses its diagnostics, and a program that installed its own handlers has them overwritten without being told.

I want the reader's handle to collect libtiff's messages itself, probably through the per-handle error and warning handlers that libtiff's open options offer, and to leave the global handlers alone. The test then keeps its core check: a foreign-file probe and a failing decode put nothing on the console. But it must drop the two process-wide calls, since those would now rightly reach whatever handlers the program has. The comment above the test should also say that the handle collects the messages and the global handlers stay as they were.